Upgrading camera firmware over the serial port does nothing today: the serial upgrade entry point only prints that it is not in this build and returns. Cameras on a serial link need a working YMODEM upgrade that hands the port back to the control interface when something fails.

The stub header still declares cam_serial_upgrade_run next to the OSD and menu-view stubs. Its opening comment also lists item access, the command and inquiry handlers, presets, VISCA inquiries, the motion pre-handler, tour, countdown and the action system as not yet built, which is probably out of date. I am moving the declaration to the header that holds cam_system_command, with a comment covering its behaviour. Request 32 stops the interface and receives, checks and unpacks the signed file, then runs its update script and "reboot". Any other failure gives the port back at the old baud rate. The call returns -1 for an interface without a serial port, and directory is unused. I am also rewriting the stub comment so it lists what stays stubbed along with the headers of the handlers the switch calls.

The upgrade needs its own raw port at a different baud. Rather than copy OpenTty's open and termios code, I am factoring it into a shared opener that returns -1 when the port does not open and -2 when setup fails. OpenTty keeps its logging by choosing "open" or "tcsetattr" from that code. Tests should pin the -1 for a non-serial interface, the port coming back at the old baud after a failed transfer, and OpenTty's two log texts.